The server's request quantum and its limit on concurrent client sessions are fixed values that an administrator cannot read or change while the server is running. The corvane-admin tool should be able to show both settings and set them. The new values should persist across restarts and apply to new connections without a restart.

The admin client library already speaks to the server through BMessage requests answered by Ask. It has getters and setters for guests and login methods, but nothing yet for transport settings. On the server side, the handler for GetServerSetting and SetServerSetting will read and save these values by name. My part is the client pair. I keep the convention the other calls use: the setting name goes in kAdminTextField and the integer goes in kAdminFlagsField. The setting is named by a string rather than by one message per setting, so that one pair serves both quantum and max-connections.

On the getter, I reject a null name or null value with AFP_RESULT_FAIL before sending anything. I pass a nonzero result from Ask straight through. If the reply has no int32 field, I treat that as a failure. The setter only checks the name. The admin tool enforces the ranges, and the server is probably left to judge the value. A test should cover a get after a set, an unknown name failing, and null pointers returning AFP_RESULT_FAIL.